The hint benchmark is out of step with how the game now holds a match. It still builds a board and a train as separate objects, sets up the board's pools by hand, places the train itself, clears pause and tutorial flags on the global game state, and asks for hints from the board and train separately. The game, the test fixture and the drawing tests now keep all of that in a single match object. The benchmark should build and time hints on the same kind of match, with the same table as before.

Today the benchmark keeps two collector roots, benchLevel and benchTrain. main creates a c_cLevel, calls CreateLevelPools, and creates a c_cTrain. For each level n, LayOut sets gameState.progress.currentLevel and ownedWorkers, calls LayOutLevel on the bare level, resets gameState.screen, and calls PlaceTrain from startX - 1, startY to the finish cell. For the half-way moment it then applies the first half of SolveLevel's pieces with SetCellKind. The timed call is AskHint(*benchLevel, *benchTrain, 0). The other callers have moved to a Match that owns its board, train, flags and clock, so this code no longer fits.

I plan to replace both roots with one gc_global<Match*> and create the match with new Match(). The fixture and drawing tests no longer call CreateLevelPools, so the match probably sets up its own pools. I'll call LayOutLevel(*benchMatch), clear benchMatch->flags in place of gameState.screen, and take the board from benchMatch->board for the half-way pieces. The drawing test drops its PlaceTrain call after LayOutLevel on the match, so the match form probably places the train. I should confirm that, because the hint search depends on where the train is. AskHint takes just the match now, and the old trailing 0 goes with it. I need to check that this matches what the match carries.

I could use StartMatch the way the fixture does. But LayOutLevel stays closest to the old setup and leaves the half-way edit on the board unchanged. The benchmark still writes gameState.progress, and the fixture also sets match->player, so I should check whether layout or hints read progress through the match. A run should still print every level at both moments, with the same ghost counts and the same "(no way)" marks as before.